The polling of a peer's received audio level and the count of received RTP packets exist only as private helpers in the loopback codec test, along with the -30/-60 dBFS level constants. A new audio-path test needs the same checks. They should be available to every engine test without copying them.

Today the loopback test defines waitForReceivedLevel and packetsReceived as free functions in its anonymous namespace, each taking an EngineTestPeer. It also keeps kMinus30Dbfs and kMinus60Dbfs there. The new audio test waits for the callee to hear the tone above -30 dBFS before it measures stalls, so it needs the same helpers. I move them onto EngineTestPeer as members, next to audioLevel and statistics, because they only read that peer's state. The constants go into the shared header as inline constexpr. The codec test then calls callee.waitForReceivedLevel(kMinus30Dbfs, true) directly.

The level wait keeps its 4000 ms default timeout. It treats a missing level as not yet reached, and it compares strictly in the direction that `rising` selects. packetsReceived no longer goes through firstOfType, which stays local to the codec test. It scans statistics() for the first inbound-rtp entry and returns -1 when there is none, which matches the old behaviour. The existing tone tests should pass unchanged, and the new audio test exercises the shared helpers.